An error box changes the error's own words: it adds a full stop whenever the message ends in a character that sorts above ".", so a message ending in "?" shows "?.". Messages should appear exactly as written. Separately, long lists in other dialog boxes should be cut the same way the collection run cuts them, so every box still fits on the screen.

Today the declaration of `ReportError` says it appends a full stop when the message ends in a character sorting above ".". That comparison is crude. "?" and ":" sort above ".", so a question gets a stray full stop, while a message ending in ")" is left alone. Any message that already reads as finished should stay as it stands. I'll drop the rule from the implementation and change the comment to match. A test should pin down that a message ending in "?" or a letter comes through unchanged, along with its file and reason.

The list-cutting helper `Listed` is private to the collection run's anonymous namespace, and its limit `kListedAtMost` (12) lives beside it. Writing a second copy for each box would let the limits drift apart, so I'll declare it here and move the body and limit into this header's source file. That needs `<vector>` in the header. The run file then uses the shared one, and other boxes probably will too. Tests: 12 items are listed whole, 13 give twelve plus "... and 1 more.", an empty list gives an empty string, and the separator falls only between items.